When the session bus accepts connections but never answers, as a hung bus daemon does, dimwarden hangs at startup and never tints the screen. The hang comes from Qt's accessibility bridge, the tray's StatusNotifier check, the command service and, on GNOME, the gamma path, because each of them connects to the bus and waits without limit. On a silent bus the tint should still come up, and the program should keep running without the bus. It should say once on stderr that commands from scripts are unavailable. A working bus must not slow the start of the tint.

Today, on a compositor without wlr-gamma-control, chooseDisplay goes straight to QDBusConnection::sessionBus() and asks MutterDisplayGamma::offeredOn. If the daemon takes the socket and never replies, that call blocks forever. On the other paths the display never touches the bus. Even so, the tray, Qt's accessibility bridge and the command service each open their own synchronous connection later, and any one of them can hang the process the same way. A timeout inside each of those callers is out of reach, because Qt does the connecting internally. So the check has to run before anything touches the bus. It should be a bounded handshake that I control.

I plan a small BusProbe that runs the handshake against the address list in DBUS_SESSION_BUS_ADDRESS, with a limit, kSessionBusLimitMs, of 3000 ms. There are two ways to use it. In chooseDisplay the bus is the only route to the tint, so a blocking wait() there is acceptable, and a Silent answer yields a RefusedDisplayGamma that says why. Everywhere else the tint must not wait on the bus. For that I add whenSessionBusUsable, which starts the probe from the event loop and calls `then` once the bus has answered or has been judged silent. The Windows platform just calls `then` at once. main moves building MainWindow, setting the window icon and QAccessible::setRootObject into that callback, and runs QCoreApplication::exec so the bridge isn't woken early. The tray is held at construction through holdUntilSessionBusUsable and released by sessionBusUsable before `then` runs.

When the bus is silent, giveUpSessionBus prints one line and points DBUS_SESSION_BUS_ADDRESS at unix:path=/dev/null. Qt reads the address at its first connection, and /dev/null is not a socket, so every later connection attempt fails at once instead of hanging. This only works if the override lands before Qt's first bus connection. The deferred setup is arranged for that, but I should confirm that nothing else in the startup path reaches the session bus first. On GNOME the message could print twice, once from chooseDisplay and once from the deferred probe. I should check whether the second probe of the now-/dev/null address simply fails fast, and whether it reports Silent or Refused.

Edge cases need thought. With no address set, Qt may try to autolaunch a bus for the display. The probe should probably report that as nothing to wait for, not as silence, but that behaviour lives in BusProbe and needs checking there. The probe deletes itself through deleteLater once the callback fires. The command-line sender gets a matching bounded check, with its own message saying that nothing was sent.

For tests I want an end-to-end case using SilentBus, a listening socket that nobody reads. It should show that the tint reaches the display, that the stderr line appears once, and that the process stays alive and responsive. A second case covers the sender returning kFailed against a silent bus. The start benchmark should compare runs with and without a private bus, so the deferred window provably does not delay the tint.